The audio synth tool should hand ffmpeg paths in a folder of its own beside the output, not straight in the output's folder. A stopped run must still end its ffmpeg and leave the output folder empty. The resource test still expects ffmpeg to write directly into the output folder and needs to match the new layout.

The test `AStoppedRunEndsItsFfmpegAndLeavesNoTemporaryOutput` stops the tool while ffmpeg runs. It reads where ffmpeg writes through `stop_during_ffmpeg`, which resolves the "/proc/self/fd/<n>/<name>" path off the tool's descriptor. It then checks that `writes_to.parent_path()` equals `file("mix")`. The tool now keeps a hold on a per-run folder beside the output instead of on the output's folder. So ffmpeg's target sits one level deeper, and the parent-path check no longer holds.

I'm changing the assertion to compare the grandparent, `writes_to.parent_path().parent_path()`, with `file("mix")`. I'm also updating the comment on `stop_during_ffmpeg` so it describes the hold as being on the tool's own folder beside the output. The check that `names_in(file("mix"))` is empty stays as it is, and it now carries more weight. It confirms that the per-run folder itself is cleaned up when the run is stopped, not only the temporary file inside it. The checks on exit code, timeout and ffmpeg having ended stay unchanged.